The POS order screen cannot yet do several things the point-of-sale flow needs. A table picked from the table list should bring in its own bill discount. The screen should offer the held-bill slots or the tables waiting for payment to choose from, and should refuse the table list when no tables exist. A paid order should be cleared away and a fresh one started. Product options should be tickable per line, and tapping an existing line should show that product's option groups without re-running or logging anything.

Today the option groups on screen are only refreshed inside processEvent. When a barcode is non-empty, it looks up the product with selectByBarcodeFirst, falls back to blankProductRecord, and parses options_json with readProductOptions, logging to lcOrder when that fails. It then goes on to find the hold and run posCompileProcess, which is exactly what a simple tap on a line must not do. So I am moving the lookup-and-parse step into a private loadOptions helper. processEvent keeps calling it for a non-empty barcode. The public showOptionsOf calls it and only emits changed(), with no compile and no log count update. I prefer this to calling processEvent with a special flag, because that would tangle the display path with the command path.

On the same state class I am declaring the rest of the flow. selectTable carries the table row's discount formula next to the existing selectHold. holdChoices(kind) returns either held slots (kind 1) or tables awaiting payment (kind 2), and hasTables guards the table list. paymentCompleted removes the paid order's command rows for this screen's document mode, empties its table row and starts fresh on slot "0". optionGroupsWithTicks and toggleOption work on the active line only, and toggleOption must respect each group's choice limit. Their bodies, and the callers in the screen, still need writing. Which document mode and table storage they touch needs a look.

Tests should pin several things down. showOptionsOf must change the option groups without creating a command row. An unreadable options_json must leave the groups empty. toggleOption must refuse past a group's limit, and untick must work. paymentCompleted must leave slot "0" active with the old rows gone.